The live view has to be able to follow the host without slowing the plug-in down. Today every subscriber hears about every kind of change. Getting the command and script logs means copying them whole. A view also has no way to hand work back to the main thread. Make following the host cheap enough that throughput with a page open stays close to the plain host's.

Right now the Host header forwards Subscribe straight to ChangeListeners with no way to say which changes the caller wants. So a view hears everything, and each notification locks a mutex and walks a vector of pairs. The only way to read the logs is RecordsCopy, which copies commandsRun and scriptsRun whole under the host lock. As the logs grow, that copy grows too. A view that refreshes on each event pays that cost over and over. Also, nothing lets another thread, such as the server thread probably, run code on the main thread where the host's state must be touched.

I'll give Subscribe an optional changes mask that defaults to kAllChanges, so existing callers keep working. ChangeListeners can then skip unwanted changes with one atomic read. I'll add RecentRecords(keep), which copies only the last keep commands and scripts and records how many came before. The other fields are copied in full. I'll add Post, which forwards to the MainLoop's Post and returns false once the loop has ended.

A posting layer just in Host would duplicate the MainLoop's queue, so I'm not writing one. Edge cases: keep bigger than a log (before is zero), keep of zero, and a Post after the loop ends. Tests should pin these down, plus that a filtered subscriber is not called for other changes.